Tests that run against the fake broker become flaky depending on the wall-clock hour they run at. Near Beijing midnight, the broker's trading day can roll over in the middle of a test. A restart also resets any clock shift the test set.

Tests need a fake broker whose day and hour stay put whatever time the machine shows. A restarted broker should read the same clocks as before, so that results do not depend on when the suite runs.

Today FakeBrokerServer only offers ShiftClock and ShiftQueryClock, which move the broker's clock relative to wherever it stands. The book's Now() is the real time (or serverTime_) plus clockShift_, so a test cannot pin which Beijing hour it sees. StartTodayWhenTheDayChanged can then start a new day mid-test. A fixed shift does not help, because the needed offset depends on the machine's hour. I want a server-level SetClockToHour that takes the mutex and forwards to the book. The book computes the shift that puts its clock at that Beijing hour of the day it currently shows, and time keeps running from there. Setting hour 12 in the session fixtures leaves half a day of margin either way.

ReplaceBook currently swaps in a fresh book, which drops clockShift_, queryClockShift_ and serverTime_. A restart would then jump back to machine time. So before moving the new book in, I have it keep the old book's clocks. A test should pin that the day holds whatever the hour of the run, and that the shifts survive ReplaceBook.